When a whole file is rewritten, its new content first goes to a file beside it and is then renamed over it. A run stopped in between leaves that side file behind, and nothing else can tell it apart. Its name should be fixed and known everywhere, so leftovers can be recognised and handled.

The interface comment on WriteFile says the new content is written beside the file, flushed, then renamed over it, so a crash leaves either the old or the new content. It does not say what the side file is called. Whatever name the disk implementation picks is probably known only inside that implementation. If a run stops after the write but before the rename, a stray file sits in a folder the program lists or reads, and no other code can reliably say "this is an unfinished replacement".

I'll declare the suffix once, in the header beside kSep, as a constexpr string. I'll also extend the WriteFile comment to say the side file is the name with that suffix appended. I prefer a shared constant to each caller repeating the spelling, because a mismatch would silently miss leftovers. The disk implementation probably still needs a look so that it builds the side name from this constant. Callers that list files may then want to skip or clear such names. A test should check that an interrupted replacement leaves exactly the file name plus the suffix.